When files are saved into an archive, their extended attributes (user attributes and, as root, ACLs) are lost. The copy path already carries them from file to file, but an archive can only keep them in its manifest, and today nothing reads them from a saved file's stream. Archived files should keep their extended attributes so that restores are faithful.

Today the only code that reads extended attributes is CopyExtendedAttributes. It lists names with flistxattr and grows the buffer fourfold on ERANGE. It treats ENOTSUP as "none", fetches each value with fgetxattr the same way, and skips a name that went away in between with ENODATA. Then it calls fsetxattr on the target at once. The reading and the writing are fused, so nothing else can get at the attributes. To record them in a manifest, I need the read half on its own. I'll move it into ReadExtendedAttributes(fd, ExtendedAttributes*) in this file, with the same loops and the same error rules. It clears the output first and collects name/value pairs, with values kept as raw bytes in std::string. CopyExtendedAttributes then just loops over the pairs and keeps its EPERM/ENOTSUP/EACCES tolerance.

I'm factoring this out rather than copying the loop, so the two paths can't drift on ERANGE or ENODATA handling. Alongside it, FileStream gets a virtual ReadAttributes that reports none by default, and PosixFileStream delegates to the new function. SavedFile holds the attributes, and the manifest writes them as Base64 under their names. Names that are not UTF-8 are left out. Tests should cover a value larger than 4096 bytes, a file system without xattr support returning empty with no error, and a round trip through the manifest.